When a BC3 file gives a family's parametric description ("~P") more than once, the loader keeps the first one and silently drops the rest. It should keep the last one given, as is done for other repeated records, and tell the user once per family that the description appears several times. This should also hold when the repeats spell the family code in a different letter case. Separately, looking up a referenced code should prefer the spelling with the marks as written, ignoring letter case, over a spelling with different "#" marks. For example, "C1#" should find a chapter "c1#" before an item "C1".

Today, in AssegnaRegistri, the "~P" branch writes k->Parametrica only when it is still empty. So the first description in the file wins and every later one disappears without a word. I want the last description to stand instead. Each assignment then overwrites the earlier one, and the user gets a warning. I add a third set next to ripetuti and testiRipetuti, called ripetute. When a concept that already has a description gets another, inserting it into that set decides whether to push ParametricaRipetuta into db.Avvisi, so the warning comes once per family. The warning uses k->Codice, the concept's own code, and not the spelling in the record. This matters because a "~P|fam004$" and a "~P|FAM004$" both land on the same concept and should be reported as "FAM004$". A null k still does nothing.

How the record finds its concept goes through Riferimento. At present it builds the list of spellings with the code as written first. It tries Esatto on the other spellings, then case-insensitive matching on all of them, then synonyms. That order lets an exact match on a different "#" spelling beat a case-insensitive match on the code as written. So "C1#" would pick the item "C1" over the chapter "c1#". I want the marks as written to count before the letter case. So CodiceIgnorandoMaiuscole(codice) moves to the front, and the array keeps only the other spellings, up to three, starting at index 0. The synonym lookup for the code as written also comes before the synonyms of the other spellings. The early part of the function, presumably an exact lookup of codice, still needs a look to confirm it runs before all this.

The new message ParametricaRipetuta has to exist in the message table alongside the other BC3 messages. Its text should say that the last description holds and the others are not read. Other readers of Parametrica should probably be checked in case they assumed first-wins.

A test should give a family two descriptions, trying the first in both "FAM004$" and "fam004$". The first offers three options priced with MAT02 and the second offers two priced with MAT01. It should check that there is exactly one warning naming "FAM004$", that "c" is no longer selectable, and that "b" prices from the second description.